The table of rules in the ICSP simulator tests has grown hard to read. Many rules spell out raw step sequences (pointer set, table write, NOP, erase commands) that the session helpers already perform. Several end with an explicit exit or assert "nothing programmed" inside the body. The layout of the rule entries is inconsistent. I want the table shorter and uniform: each rule should say in a line or two what it provokes. The violation it expects and the outcome it checks must stay exactly as they are today, so the tests still pin the same simulator behaviour.

Right now `IcspSession` offers helpers such as `program_row`, `write_config`, `read_memory`, `bulk_erase` and `start_bulk_erase`. Many entries in `kRules` bypass them anyway. "ProgrammingBeforeEecon1IsSet" and "CodeWriteWithCfgsSet" each do `setptr(0)`, `table_write(0xF, 0)`, `pnop()` by hand. "LoadsInTwoRows" writes a 0xD word followed by a 0xF word across the row boundary. "HoldingRegistersStaleExceptOn2455Class" loads one word by hand, and the 21-bit wrap and dropped-read rules call `setptr` and `read(0x9)` one step at a time. These are the same sequences `program_row` and `read_memory` probably produce. Replacing them with the helpers makes each rule state its intent: a two-byte row at address 0, four bytes starting two below the buffer size, two bytes read from 0x1FFFFF.

Two rules do things the helpers cannot express yet. "BulkEraseWithout3C0005" deliberately skips writing the erase key at 0x3C0005. "ConfigurationBy1101" writes a configuration byte with command 0xD instead of 0xF. I would rather widen the helpers than keep the hand-written copies. `start_bulk_erase` and `bulk_erase` get a `key_high` flag, defaulting to true, that when false suppresses the 0x3C0005 write on the families that need it. `write_config` gets a `code` argument, defaulting to 0xF. The defaults leave every existing caller unchanged. One thing still needs a look: the bulk-erase rule used to write 0x8F8F at 0x3C0004 and then issue the erase commands itself. I have to confirm that the remainder of `start_bulk_erase` still drives the chip into the same "erase key undefined" case, and that the rule still expects `erase_key_undefined` with flash byte 0 kept.

Several bodies call `s.exit()` before their `EXPECT`s, and "commands after bulk erase" runs `nothing_programmed(s)` inline. The rule struct already has a slot for a post-check, as `no_ee_write`, `flash0_kept` and `config3_erased` show. So I move `nothing_programmed` into that slot and drop the explicit exits. This relies on the harness ending the session before it inspects results. That is probably already true, given how the other post-checks work, but I should confirm it once. Otherwise the flash and config comparisons could see state from before the chip left program mode.

"KFamily…" and the double-row programming rule differ too. That double-row rule has a `set_p9(1)` after `enter()` that looks unneeded for what it checks. I'll drop it and make sure its expected violation and row contents still hold.

The rest is cosmetic. I collapse the three `set_config` calls into a loop and pull the lambdas onto the line with the name. I move the trailing kind and check onto the closing line, and drop the stray comment above the holding-register rule. I remove `using link::LinkStatus` and spell out `link::LinkStatus` in the one rule that uses it, since a file-wide alias for two uses isn't worth it.

The test requirement is simple: every rule must report the same violation kind and pass the same post-check it did before. Where the helper replaces a manual sequence, the emitted clocks should match. Wherever that isn't certain, as with `program_row` for a two-byte row or the keyless bulk erase, the expected violation is what keeps the rule honest. If any rule now reports a different kind or none at all, the helper does not reproduce the old sequence and that rule needs its manual steps back.